The text report prints the start directory and the masks with only invalid UTF-8 escaped. A name holding a newline, tab or terminal control sequence still goes out raw and can break the report's line layout or disturb the terminal. Such names should show up visibly escaped, each on its single labelled line.

Today textReport passes r.startDir and the joined masks through escapeInvalidUtf8. That covers malformed byte sequences, but probably lets well-formed control characters through unchanged. A directory called "a\nCache: ..." would then print what looks like an extra report field. I want one helper, printableText, that probably keeps the invalid-UTF-8 escaping and also escapes control characters. Widening escapeInvalidUtf8 in place would be the other option, but its name would then describe less than it does, and any caller that wants only the UTF-8 repair would lose that choice.

The same user-supplied paths also reach runCli's "cannot open directory" and "interrupted" messages and FileLog::errorLocked, so those switch too. Other escapeInvalidUtf8 call sites still need a look. A test should check that a start directory or mask containing a newline stays on its "Directory:" or "Masks:" line, that invalid bytes are still escaped, and that the "(none)" case for empty masks is unchanged.